When a file read or write fails, the message that explains why often gets its reason from a separate "last error" kept on the open file. That value can be stale, belong to another call, or be zero. Each failing file call should carry its own failure: what failed, on which path, the host errno and its kind. Then the export and other reports can name the real cause, such as a full disk.

Today `ExportJob` has an `outputError()` helper. It returns `outputFile->errorNumber()`, or 0 when there is no output file, so the export gets the errno of a failed output write from the file after the fact. The `File` interface is being reworked. `ReadAt` and `Length` will return `Result<int64_t>`, and `WriteAt`, `Append`, `Truncate` and `Sync` will return a `Status` that holds the message, path, errno and kind. `errorNumber()` goes away, so `outputError()` cannot stay. Keeping a last-errno side channel next to the new `Status` would bring back the very problem: a later call could overwrite the reason, or none would be recorded at all.

So I remove the helper. The code that reports a failed export write must then take its errno and kind from the `Status` of the write that failed, not from the file. Those call sites still need a look, and so does the way `BufferedWriter` passes a write failure back. While I'm in `ExportJob`, I also realign the trailing comments on the fields. A test should make an output write fail with a full disk and check that the reported failure carries that errno and kind.